The settings dialog's texts (caption, group, port, firmware, the default-parameter choices, cancel/OK, fast download, check program) are written into the code as a small table in English, Spanish and French, chosen by the user's language code. Every other language gets English, and adding or fixing a translation means editing code, not the message catalogue where the other user-facing strings live. The dialog should take its texts from the catalogue in the user's language, like the rest of the program. What it shows today in English, Spanish and French must not change.

Right now `plat_settings_dialog` calls `dialog_language`, which reads `plat_user_language()` and walks `DIALOG_TEXTS`, a static array of three entries keyed 0x09, 0x0A and 0x0C. If nothing matches it returns the English entry. Each entry is a set of `const char *` literals, with accented letters written as single-byte escapes such as `\xF3`. The dialog strings are the only texts here chosen by a language switch in code. Messages such as `STRING_CORRECT`, `STRING_IMPOSSIBLE` and `STRING_MODULE` are plain numbers, so they probably go through the catalogue lookup already. That split is the real problem: the dialog can't be translated without touching code.

I want the dialog to load its strings through the same catalogue, by number. I'll give the twelve texts consecutive message numbers starting at 80 and keep them in an enum next to the struct. The struct then holds fixed char arrays of `DIALOG_TEXT_MAX` (128) bytes instead of pointers, because the loader copies into a caller buffer, not a pointer into static data. A single function fills all twelve fields. `plat_settings_dialog` keeps a local `dialog_texts` on the stack and passes its address on as `t`, so `dialog_print` and the rest of the dialog code stay as they are. The stack cost is about 1.5 KB, which is fine for a one-shot dialog.

I considered keeping the table and just adding more languages, since the code already has that shape. It would keep translations in code and would duplicate whatever language fallback the catalogue already does. I also considered a lazily filled static copy. A per-call local is simpler and picks up the current catalogue each time the dialog opens.

`dialog_print` builds lines into `line`, sized `INPUT_LINE_MAX * 2`. That size has nothing to do with the texts any more. The widest line combines five of the texts, so I'll size the buffer `DIALOG_TEXT_MAX * 8`. That holds five full-length texts plus the surrounding format characters, and `snprintf` still truncates safely if it ever doesn't. Each text is capped at 127 characters plus the terminator, far longer than any current translation.

Outside this file, the catalogue resources need entries 80 to 91 in English, Spanish and French, with exactly the wording and characters of the current literals. I still need to check that those numbers don't collide with existing messages. I also need to check that the catalogue is stored in the same single-byte encoding the escapes used, or the accented letters will change. I should confirm what the catalogue loader does on a missing entry, whether it falls back to English or leaves an empty string. That decides how the dialog looks in a language that has only partial translations.

A test should open the dialog under English, Spanish and French and compare the printed caption and lines with today's output, byte for byte. Under some other language, say German, it should show the English texts, matching the old fallback. A further check with a deliberately long catalogue entry would show that the print buffer truncates cleanly and doesn't overrun.